Start-up now really talks to the video chips and waits on them, so the board's state when the interrupt-routine tests begin is no longer clean. A video field can already be latched, so idle-field tests see an early interrupt. The SCSI row of the shared-line poll test leans on a stub that cannot release its source. Both tests should again check only the behaviour they are named for.

The idle-field test arms field signal 3, enables the field interrupt with ZarSetIntMode and traces from there. It assumes no field has latched in the bridge status yet. Start-up now does I2C traffic to the video chips, and the fixture waits for the last transfer's DPC to finish. A field can latch in ZAR_BRIDGE_ISR during that wait, so the interrupt would fire as soon as the mode is set and the counts would be off by one. I will write ZAR_INT_FIELD to the bridge ISR register just before enabling the mode, which probably acknowledges the stale latch. I would rather do this in the test than change ZarSetIntMode to acknowledge on enable, because that would change driver behaviour only to suit the tests. The test should still prove that each idle field runs every hook in order and then the VBI DPC.

In the shared-line poll table, the SCSI-only row raises the Scsi source. The real SCSI handler releases that source by reading the controller, but a stub does not. The source therefore holds the line while the stub is called, and that row no longer tests the poll limit cleanly. I will instead mask SCSI together with timecode, raise the TimeCode source, and expect the SCSI hook and then the ICS hook. The SCSI handler is still called in its place in the order, and the other rows stay as they are.